The name table can only intern NUL-terminated strings. Because of that, the OrderDependency and UiConstraints parsers copy every token into fixed-size buffers first. I want names to be internable directly from a span of the statement text, given as pointer plus length. That removes the per-token copies. Stored names must still be NUL-terminated and deduplicated exactly as before.

Today PpdNameTable::Intern takes a C string. It hashes it with PpdHashName, compares existing slots with strcmp, then measures it with strlen and copies it including the terminator. A token that sits inside a longer line can't be passed in without first copying it into a buffer, which is why the parsers fill fixed token buffers.

I'll give Intern an explicit length and compute the hash over exactly those bytes in the table itself, which lets me drop the ppd_image.h include. The header comment on PpdName::hash still says PpdHashName(text). The image-building code probably relies on that, so I need to check that my shift-xor loop produces the same value PpdHashName does for the same bytes. If it doesn't, the comment or the consumers need attention.

A hash match alone is not enough to find an existing entry: slots must match on hash, then stored length, then memcmp. Otherwise a span like "Foo" would match a stored "FooBar". I add a length field to PpdName for that. On insert I copy length bytes and write the terminator myself, so text stays usable as a C string. Callers must not pass spans that contain a NUL.

Tests should check three things:
- Interning a span and interning the equal whole string return the same pointer.
- Prefix-related names stay distinct.
- The stored copy is terminated.